Two things differ from the original program in the ported forms. The window's client area is given a minimum size, so a user cannot shrink the window below the form's layout, whereas the original lets the window get smaller and simply clips the controls. The Form1 Help menu entry also has no F1 shortcut. The wanted behaviour is that windows can be made smaller than their layout, with every control keeping its place and size, and that F1 triggers Help.

Right now Window's constructor calls setMinimumSize on the client widget, using the form's twip dimensions converted to pixels. That stops a user from making the window smaller than the layout. The Form1 and Form2 tests check minimumSize, so they test this limit and not how big the client area is. I want to drop the minimum and call resize on the client instead. The window then opens at the layout size but can still shrink, and the absolutely placed controls get clipped rather than moved. The client has no layout manager placing its children, so shrinking it should leave every control's geometry unchanged.

Because the tests can no longer read minimumSize, they need to show the window, wait for it to be exposed, and check the client's actual size(): 480 by 455 for Form1 and 541 by 514 for Form2. In resizingMovesNothing I'll run both a larger size (1000 by 900) and one smaller than the layout (200 by 120). For each, I wait until the window reaches that size, then check that Label16 and Command10 (at 320, 96, 129 by 33) have not moved. The smaller case needs the QTRY on the exact size, since a minimum size anywhere in the chain would quietly clamp it. Form2 gets a similar shrink check on Command4.

For F1, MenuRow needs an optional shortcut field in Qt's portable text form, defaulting to empty. Window then sets it on each action, and an empty string gives an empty key sequence, so menus without a shortcut behave as they do now. Form1's Help row passes "F1", and the test checks that the action's shortcut equals Qt::Key_F1.